Exporting a report pops up its own error dialogs ("Imposible crear archivo ...", "Error guardando archivo ...") from deep inside the export. The caller only gets back an export-specific enum. It cannot decide how or whether to tell the user, and tests and fuzzing cannot check what would be shown without faking the message dialog. The export should instead report its result, including any user-facing message, to the caller, the same way other report operations do.

Today ExportReport returns its own ExportOutcome enum (Empty, Written, CannotCreate, Cancelled, Failed). On every failure it calls ShowMessageDlg directly through a local ShowFailure helper. Tests therefore have to read services.messages to see the dialog. The fuzz harness counts printErrors the print loop showed. Loading, showing pages and printing are probably moving to the shared common Outcome type. I'll switch the header to include common/Outcome.h and return Outcome, and drop the private enum rather than keep a parallel vocabulary.

Mapping: an empty work file becomes Outcome::Nothing(), success becomes Done(), cancel becomes a Cancelled refusal, and both create and write/read failures become Failed refusals carrying the same titles and target-prefixed details. CannotCreate and Failed now share a kind and differ only by title. The header comment should say which message goes with which case. It should also stop promising that the work file's position is restored, since the export reads through a WorkReader of its own. Tests should assert the kind and the notices, for example a cancel yielding exactly one ErrorMessage notice titled "Error guardando archivo ..." with empty details. They should also check that the old target still stays intact. Callers that used ExportOutcome need updating, and each caller now has to surface the notices itself.